When a second debug engine starts, or an engine is replaced, the breakpoints the user already set are not carried over to it. They should reach the new engine unchanged, keep their ids, start unverified with no hits, and be sent at the next sync.

Today a BreakpointManager keeps breakpoints per source path in bySource_, hands out ids from nextId_, and marks paths that need sending in dirty_. sync pushes those paths to one BreakpointEngine and records engine numbers, verification and hit counts. Nothing lets me reuse that set for a fresh engine. Building an empty manager and replaying the set() calls could work, but it is fragile. Copying the whole manager is wrong too: it would keep engine numbers that only make sense to the old engine, and the copy's stale_ list would then make removeAll delete breakpoints the new engine never had.

So I'm adding a const forAnotherEngine that builds a new manager. It copies nextId_ and bySource_, clears engineNumber, verified and hits on every state, and puts each path into dirty_, so pending() turns true and the next sync sends them all. stale_ stays empty. Keeping nextId_ means later set() calls on the original and on the copy produce the same ids. A test should check that ids survive, that pending() is true, that the fields are reset, and that matching set() calls on both managers give equal ids.